The create routine that makes a new database and its key file in a folder has grown too long. It builds the two temporaries and then, in the same body, gives them their final names, key file first, and undoes everything if either name is already taken or cannot be written. These two stages are tangled together, which makes the function hard to read and review. Other long routines in the project are being broken up the same way. I want the final placing step pulled out on its own, with exactly the same results, tags and error messages as today.

Today createInFolder writes the database and key file contents to temporaries, then calls SafeFile::placeNew to move keyTemporary onto keyPath. If that fails, both temporaries are removed. An Exists result goes through refuse with the result of existing(path, keyPath). Any other failure sets the tag to "False" and returns KeyNotWritten. If the key file lands, the database temporary is placed next. If that fails, the key file just placed is removed, since no other create runs in this folder, and the temporary is removed too. The error is then set to either "Ya existe un archivo con el nombre %1." or "No se puede crear el archivo %1: %2" with the reason, and the result is DatabaseFailed. Otherwise the result is Created.

Nothing here is broken. The problem is length: the preparation and the placing share one body, and the cleanup rules for each failure are hard to see. I will move the whole placing stage into a helper in the same anonymous namespace. It takes the two temporary paths, the two final paths, the tag and the error. createInFolder ends by returning its result. The helper owns its own reason string, because nothing earlier in createInFolder uses one. I considered splitting further, with one helper per file, but the rollback of the key file depends on the order of the two placements. Keeping both steps in one unit keeps that "undo what was placed" rule together. The helper's comment should say so: the key file goes first, and a name taken meanwhile undoes what was placed.

A few edge cases must carry over exactly. The dereference of existing(...) in the Exists branch relies on that function finding something when the key name is taken. I am leaving that assumption as it is. The error pointer is checked for null only in the database branch, and the tag pointer is written without a check, as it is now. The folderLocked flag does not reach the placing step, so the helper does not need it.

Since behaviour should not change, the existing create tests should keep passing untouched. Any test that covers placing should still check four things. When a key file already exists, the refusal goes through refuse and no temporaries are left behind. When the database name is already taken, the newly placed key file is removed and the "Ya existe" message is set. When the key write fails, the tag becomes "False". A normal run still returns Created with both files in place.